A JPEG 2000 code stream that ends before some of its tiles is refused outright, even though the tiles it does hold can be decoded. When a tile falls short of the tile-parts it declares, the stream is read without any warning. The loader should read every tile of the grid it can. Tiles the stream lacks should be left black, and the caller should be told how many tiles are missing out of how many. A stream holding none of its tiles is still refused.

Separately, a JP2 colour box whose ICC profile the picture cannot use should be left out and named, with the components deciding the picture. Such a profile is one that is cut, unreadable, or of the wrong colour space or channel count.

Today the header comment says a code stream ending right after its last tile-part is read whole without its EOC, provided every tile holds the tile-parts it declares. Streams whose tiles do not declare their counts get ldEndMissing. The test shows that a stream cut before its second tile is refused. Nothing weighs the tile grid itself, so a missing tile is either fatal or goes unnoticed. I will have the decoder count the tiles it finds absent and the tiles that are partial. StructureRefusal also refuses when every declared tile is absent. A new NoteTiles sets LoadDamage when no earlier damage is recorded. Absent tiles give ldTilesMissing, and the counts go into LoadTilesMissing and LoadTileCount. Partial tiles give ldCutShort when EOC is missing and ldDamaged when EOC is present. ldEndMissing stays for the unknown-count case. This means the TIELoadDamage enum and TIOParamsVals both gain fields, and their comments need updating.

For the profile, I will have ProfileUnusable drop an ICC profile that is too short, is unreadable to the colour library, is gray or RGB where the channels don't match, or is of a space with more channels than the picture has. That case is reported as LoadProfileLeftOut. A CMYK profile over four components is still refused by name. The tests should cover a 2×2 and a 3×3 grid, with and without tile-parts, in J2K and JP2, with some tiles stripped. They should check that missing pixels come out black and that the counts are right. The earlier "cut before second tile" case should now read, with ldTilesMissing.